With a ChatGPT-account OpenAI connector, the request can go out with a stale or missing ChatGPT account id. The access token is obtained just before the call, and getting it may refresh the stored token set. A refresh can bring an account id the stored tokens did not have when the connector was created, but the request still uses the account id known beforehand. The request should carry the fresh token together with the account id as stored after any refresh.

In sendOpenAI, on the ChatGPT OAuth path, the connector awaits account->validAccessToken(providerKey) and then builds m_cachedOpenAIClient from the base URL, the token and accountId(). The token is fresh, but accountId() probably reads from m_token. That is the OAuth token data loaded earlier, so a refresh that wrote a new token set to the keychain during validAccessToken goes unnoticed. The client then pairs a new token with an old or absent account id.

The simplest fix is to reload m_token from the keychain right after the token comes back and before building the client. This only happens when the connector has an apiKeyRef and the dependencies include secrets, through KeychainStore::loadOAuthToken. I could try to make validAccessToken return the whole token set instead, but that changes the ChatGPTAccountBackend interface and every implementation of it. Rereading storage keeps the backend contract as it is and treats the keychain as the source of truth after a refresh. When there is no key ref or no secret store, nothing is reloaded and the existing m_token stands. If loadOAuthToken finds nothing, m_token probably ends up empty, so the account id is left out instead of being stale.

The test needs a fake backend that behaves like a refresh: while handing out the token, it saves a new OAuthTokenData to the same SecretStore under the requested key ref. So FakeAccountBackend gets an optional refreshed token set and a pointer to the secrets. The test stores "old-token" with no account id and makes a chatgptOAuth connector on "refresh-ref". The fake then writes "new-token" with account id "acct-7". The test checks that the streamed client has apiKey "new-token" and chatgptAccountId "acct-7".